When the watched iCloud Drive folder is set but none of the include patterns match it, nothing in that folder is tracked, and the popover gives no sign of this. The transfer list just stays empty. The popover should say plainly when this happens and offer a one-click way to start tracking the folder. Otherwise users may think the app is broken.

Today the popover's controller builds a header, a separator, the Transfers/Recent tabs and a footer. Nothing in it checks whether the folder stored under kPreferenceKeyICloudDriveFolder is actually covered by kPreferenceKeyIncludePatterns. If a user narrows the patterns, for example to just the first default one, and that no longer matches their folder, the tracker quietly ignores it. I want a strip just below the header. It resolves the folder setting through folderSettingPath, checks that it is a directory, and asks FolderIsIncluded. When the folder exists but is not included, the strip reads "Nothing in ~/… is tracked: no include pattern matches it." and shows a Track It button that calls IncludeChosenFolder. Reusing those helpers from shell/FolderInclusion keeps this logic the same as wherever else folders get included, so I don't write a second pattern matcher here. The label uses plain text, so a path that looks like markup still shows as written.

The strip has to stay current. I re-evaluate it in updateStatus as well as right after the button is clicked, so edits to the preferences made elsewhere show up without reopening the popover. A missing or non-directory folder hides the strip rather than nagging. The header needs declarations for the new members and methods.

In the popover tests, a case should set a real folder and a single non-matching pattern, then check the following. The notice is visible, and its text is exactly the message with the folder's path as set. Clicking trackFolderButton hides the notice. The folder then counts as included. The pattern list grows by one to two entries. That last check pins down that a pattern is appended, not that the list is replaced.